When a Morvelkast download from a storage link is refused, the error message can include whatever the server echoed back. That can be the link's signed query string or the values of the headers the link carries, and these end up verbatim in errors and logs. The refusal error for such downloads should have those link credentials redacted, the same way authorization credentials already are.

Today `execute_impl` keeps a `sent_credentials` vector that starts empty and is meant to hold what the last attempt's credential headers carried. The `refused` lambda builds a `util::redact::Redactor` from that vector and applies it to the `http_error` text. For a Morvelkast download nothing seeds that vector from the link itself. So if the server quotes the signed URL's query or a link header in its error body, it goes out unredacted. The logged URL is already stripped through `loggable_url` with the download flag set, but the error body has no such treatment.

I'll add a small helper that collects every header value on the request plus everything after the first '?' in the URL. For `RequestType::MorvelkastDownload` I'll initialize `sent_credentials` from it. Other request types keep an empty start.

I treat the whole query as one credential instead of parsing individual parameters. That matches what `loggable_url` hides and avoids guessing which parameters are secret. I still need to check whether later attempts reassign `sent_credentials` for downloads and so lose the link values. I also need to confirm that the Redactor ignores empty strings, since a URL ending in '?' yields an empty query.

A test should make a download fail with a body that echoes the query and a header value, and assert that neither appears in the error.